Today a chat line from a peer is kept whole, however large it is. A peer can send a line of megabytes, and that can hold up the chat window and fill memory and the history file. A received line's HTML should have a size limit. When a line goes over it, its start should be kept with a visible mark saying it was cut. The same shortened line should go to the window and to the history, and the cut should be logged.

At present, showLine deciphers a line, passes it through ReplaceUnknownFace and SafeLineHtml, and hands the result to AddLineNow and the history. Nothing limits its length, so the only bound is what a peer chooses to send. Our own send box caps typing at kMaxLineLength (1024 characters), and that comes to roughly 8.5 KiB of HTML at worst. I'll set the limit at 32 KiB, four times that, so that nobody's real typing is ever cut. I'll cut before SafeLineHtml so the parsing never sees megabytes. Escaping can grow the text again, since a quote becomes six characters, so I'll check the length once more afterwards and cut again if needed. Then I'll append a localized "info_line_cut" mark and log the cipher size.

A plain substr isn't enough. A tag left open by the cut would show as text, and so would an entity or a half UTF-8 character. So the helper drops an unclosed "<" and a trailing "&" within 12 bytes that has no ";". It also backs off over an incomplete UTF-8 sequence. A lone "&" far back must survive. Tests should cover each of these boundaries. They should also check that a multi-megabyte line keeps close to the full limit and ends in the mark, that the history holds the same text, that a line exactly at the limit stays whole, and that a line of quotes gets cut after escaping.